A finished game's record draws only the map of the level the game ended on. Every other level the wanderer went through leaves no picture at all, so the record cannot show how the journey went. The record should also draw each other level visited, as the wanderer last remembered it: walls, floor and the two ladders, blank where never seen. The last level must still appear only once.

At the moment GameRecord::write adds the last messages and then "Map of level N" from mapText(engine), which reads only the live engine. Once the player leaves a level, its memory is gone from the record. The only thing that watches the whole game turn by turn is GameTimeline::update, so that is where I keep a copy of engine.level.memory, keyed by level number, after every command. The timeline already passes the record its events, so I can pass the maps the same way. Keeping a copy after every update, and not only when the player leaves a level, means each level stays as it was last seen, including the one the game ends on. write takes the maps as a std::map<int, LevelMap> that defaults to empty, so existing callers keep working. GameRecorder::writeRecord needs to pass getRememberedMaps().

The maps come from memory only, so there are no items, creatures or legend. I draw them with a small rememberedMapText: blank tiles as spaces, walls as '#', everything else as '.'. A ladder is marked only on a tile that has been seen, so an unseen downstairs is never given away. Each row is trimmed at the end and indented two spaces. The current level is skipped because mapText already draws it. Since std::map is ordered, the levels come out in ascending order. A test should check the exact text, the hidden ladder, that the current level is drawn once, and that level 1 comes before level 2.